Some equations cost far more than they should. A formula that makes MathJax fail, such as deeply nested input that ends in a RangeError, is run through MathJax again every time it comes back into view, and fails the same way each time. Only the sides of an equation image are limited, so TeX such as a 400em square rule can still ask for an image of around a hundred megabytes. Drawing the same record again at a new size or pixel ratio should not mean parsing its SVG again. Failures should be remembered, oversized images refused, and redraws left pixel-identical to what they are now.

At the moment `Renderer::renderComponents` calls `mathJax->tex2svg` for every component that has no cached record. When the conversion throws, nothing is recorded, so the next render of the same text runs MathJax into the same wall. Drawing happens in a local `draw` helper. It builds a new `QSvgRenderer` from `drawableSVG(svg.data)` on every call and, besides an invalid renderer or a null image, refuses an image only when the points are invalid or the pixels are empty or wider or taller than 16384. That limit says nothing about area. A thin 300em rule and a 400em square are treated alike, and the square can take a huge allocation that then probably ends up in the image cache.

For failures I want the cache to keep the failure text under the same `SVGCacheKey` that a success would use. Before converting, `renderComponents` checks for a stored failure and throws `ConversionFailure` with that text. When `tex2svg` throws, it stores the description first and then rethrows. The caller then sees the same error either way, so the warning "Error rendering block: " followed by the text stays the same on a repeat. The existing nested-braces test is the natural place to check this. After the first render, the stored failure should start with "RangeError". A second `Renderer` on the same text should log exactly that warning and return its parsed blocks unchanged.

For size, a cap on total bytes is the right measure, not a tighter per-side limit. It lets the long thin rule through and stops the square. The test parameterises four rules: a very wide rule and a 400em square refused, and a 300em by 0.1em rule and a small rule drawn. For each it checks that `componentImage` returns an image only when one is expected, that the image cache count grows by exactly one in that case and not at all otherwise, and that any image stays within the byte cap. The cap probably becomes a public constant so the test can compare against it. A refused image must not break inline text. `InlineText::componentBlockText` should still give "a " as the plain text, with an image piece only when one was drawn. The equation becomes an empty piece of its text, not an error.

For redraws, the drawing code is moving out of `Renderer` into its own unit, probably called EquationDrawing. There it can keep recent parsed `QSvgRenderer`s so that it does not re-parse on every size change, and `Renderer::cachedImage` draws through it. The risk is a reused renderer that leaves state behind between renders, or one picked for the wrong record. So the test renders a fraction, stretched delimiters around a matrix, and a root with an integral. It draws each at several x-heights and scales, and checks the result pixel for pixel against a fresh `QSvgRenderer` painting into an image with the same size, pixel ratio and render hints.

That comparison needs `QPainter`, `QSvgRenderer` and `drawableSVG` in the test. Without them it would only be testing the cached path against itself. The inline-text check needs InlineText.

Elsewhere, rendering moves to its own worker pool, and the benchmark learns to time warm-up. Those changes do not affect what these tests pin down. Each check is about behaviour that shows from outside: a remembered failure, a refused and uncached image, an inline text that still reads correctly, and pixels that match a fresh parse.